Two places now recognize a Unicode byte order mark at the start of a file, each with its own copy of the byte patterns. These are the page conversion to Shift_JIS and the check that warns of another editor's UTF-8 or UTF-16. They could drift apart. Recognition of the mark should live in one shared place, and both places should keep behaving exactly as they do now.

toShiftJis checks the start of the page bytes itself. EF BB BF means UTF-8, and it strips those three bytes before converting. FF FE or FE FF means UTF-16, and the bytes are left intact. Anything else falls back to declaredCharset. foreignEncodingLine loops over the same three marks and returns line 1 on a match. Two copies of one fact invite a mismatch, for example someone adding a mark to one and not the other. I'll put a text::byteOrderMarkEncoding helper next to the other Shift_JIS helpers. It returns the encoding name as an optional string_view, or nullopt when there is no mark. Both callers go through it. The helper only names the encoding; it doesn't strip anything. Only toShiftJis wants the UTF-8 mark dropped, so it keeps the remove_prefix(3), and only on "UTF-8". The UTF-16 marks must stay in the bytes, probably because the UTF-16 conversion reads them for byte order.

Tests should cover the helper. Each of the three marks should map to the right name, and plain text and inputs shorter than a mark should give nullopt. They should also cover toShiftJis: a page starting with the UTF-8 mark must convert without a stray leading character, and a page without a mark must still follow its declared charset. foreignEncodingLine should still return 1 for every mark.